Several places work out which drive is selected with the same bounds-and-presence test on the slot table: the drive menu, the drive temperature edit, the S.M.A.R.T. health text, the attribute list, the drive facts and the warning limit lookup. Each copy can drift from the others. The menu's "has a name, so it may keep its own limit" rule also lives only in the dialog code, where nothing tests it. One shared answer is wanted, and the menu rule should be covered by a test.

Today CVormakDlg::ShowDriveMenu reads app_.slots.selectedSlot and checks it against 0 and kSlotCount and against Present. It then enables ID_DRIVE_TEMP only when DriveValueNameOf on the slot's Temp record is non-empty. EditDriveTemp repeats the same range and presence test before it builds the DriveTempDialog. The SMART page, the attribute rows, DriveFactsOf and SelectedWarningLimit each carry their own copy of that test. I want SlotTable itself to answer "which present drive is selected" with a pointer, or null when there is none. Every caller then just null-checks. A pointer fits better than returning a slot index, because callers already dereference slots[slot] right after the check.

The menu's naming rule belongs beside the warning-limit code, because a drive with no value name has nowhere to store its own limit. That code's header already documents the unnamed case that ApplyOwnWarningLimitText rejects. So I move the rule there as a small function, and the dialog no longer needs drive_value_name.h; it includes the warning-limit header instead. The test should pin down the three cases. With the selected slot absent the answer is false. When the slot is present but its Temp has no name it is still false. Once a named Temp record is set it becomes true. Behaviour elsewhere should stay unchanged, so the existing tests of those callers ought to keep passing.